The trust-list downloads made while verifying a server certificate still take their proxy route from the host's raw settings struct. That means copying fixed char arrays and treating a missing struct as "no proxy". Meanwhile the HTTP transport has moved to a typed fetch configuration that holds the proxy's host, port, user, password, enabled flag and direct-retry flag. The certificate path should read the same configuration the transport uses. That way a request and the trust-list fetch it triggers go through the same proxy, and the old settings struct no longer has to reach this code.

Today `VerifyServerCertificate` calls `BuildRoute(transport->settings(), &route)`. `BuildRoute` allocates the server credential, the proxy credential and the `HttpProxySettings`, then returns early if the settings pointer is null. Otherwise, when `proxyEnabled` is set, it copies `proxyUserName`, `proxyPassword` and `proxyHost` out through a local `Field` template. That template bounds each read with `strnlen` because the host may not NUL-terminate the arrays. Last, it sets the proxy's credential and the direct-retry flag from `proxyDirectRetry`. The transport no longer keeps a `UPDATER_SETTINGS` pointer. `Request` now takes a `FetchConfig` and stores it in `config_`, whose `proxy` member has `enabled`, `host`, `port`, `user`, `password` and `direct_retry`. So this file has to follow.

I'll have `BuildRoute` take a `const FetchProxy&` and call it with `transport->config().proxy`. I could keep passing the whole config, but the route only needs the proxy part, and the narrower parameter makes that plain. The fields are already `std::string` and `bool`, so `Field` has no callers left and goes. The null check goes too. A default `FetchProxy` probably has `enabled` and `direct_retry` false, which should give what a null settings pointer gave before: empty credentials, no address, flag 0. I should still check the struct's defaults to be sure. One difference remains: the old early return skipped `SetCredential` and `SetFlag`, while now they always run. That looks harmless because the credential is empty and the flag is 0, but I want to confirm that `HttpProxySettings::SetCredential` accepts an empty credential.

The checks stay as they were. The credential is set only when `user` is non-empty, the address only when `host` is non-empty, and either failure makes the route fail, which the caller maps to `kCertListNoMemory`. The server credential is still created empty and is not filled from `server_user` here, just as it was not filled from the settings before. The comment above `PkiRoute` should say "configuration" rather than "settings".

A test should set `config_.proxy` the way the proxy tests now do. It should check that a certificate verification fetches its trust list through that proxy, and that with direct retry it falls back when the proxy is unreachable. A transport that was never given a proxy should fetch directly.